The indexing and search code names its functions and methods in PascalCase, with a leftover "T" prefix on the plain gauge helper. The Qt calls right beside them are lower camel case, such as start, wait and isFinished, so the same thread object is driven through two naming styles. I want the indexing gauge, the free helper functions, the thread accessors and the form's own methods and signal to follow the project's lower-camel-case convention. Behaviour must not change. The form-style widget handlers, the object names the tests look up, and the data fields keep their current names.

Right now the indexing code calls TIndexGauge::Tick, Maximum and Read, the free functions MissingIndexJobs and BuildIndexJob, and TIndexingThread's Cancel, JobCount, JobsDone, Progress, Succeeded and Results. The form adds Succeeded, Abort, a Done signal and the inherited ShowCentred. Tests end up writing thread.start() and thread.wait() next to thread.Succeeded() and thread.JobsDone(). The search side has the same mix: SearchGaugeValue, BuildSearchRequest, and TSearchThread's Failed, Cancel, CancelRequested and TakeOutcome. Nothing is broken. The inconsistency is the only problem, and it grows with every new caller.

I am doing a pure rename to lower camel case. The gauge is a small value type with no widget behind it, so I am also dropping its T prefix and calling it IndexGauge. TIndexingThread and TIndexingForm keep the prefix. So do the widget-bound names FormCreate and Timer1Timer, because they belong with the form's child object names (Gauge1, Timer1, TntLabel1). The tests find those children by string through findChild, and renaming them would mean touching object names too. That is a separate decision. Struct fields such as EntryCount, IndexFile, Job, SortPhase and Pos also stay as they are, so this does not spill into every record type.

A few collisions need a check. The new cancel() method sits next to the atomic cancel_ member, which is fine. TIndexingForm::abort() shares a name with std::abort, but as a member that only matters if some unqualified call inside the class meant the C library, so I should search for that. Renaming the Done signal to done changes the moc-generated signal name. Pointer-to-member connections and QSignalSpy get checked by the compiler. Any string-based SIGNAL(Done()) connection would only fail at runtime with a warning, so I need to grep for those. ShowCentred lives on the TProgressForm base, so every other progress form that calls it has to move to showCentred in the same change. That probably includes the search form.

The implementation files change with the headers. Maximum is called inside Tick for the clamp and in the form constructor to set the bar's range. The form's timer handler chains Read, Progress and JobsDone. closeEvent compares JobsDone against JobCount. Abort calls the thread's Cancel. Each of these call sites moves to the new names, and the logic stays the same: the StepsPerJob scaling, the 64-bit clamp and the sort-phase animation keep working as they do now.

On the search side the pattern is the same. The gauge value helper, the request builder and the thread accessors get renamed, and the search tests that build indexes first through TIndexingThread pick up the indexing renames as well.

For tests, no new behaviour needs pinning down. The existing cases keep their expectations but use the new names. The IndexGauge cases cover the value per job and the 64-bit clamp, the maxima for 5 and 0 jobs, the sort swing starting at 705 and restarting at 1005 for the next job, and the three-tick delay. The indexing worker, cancellation, read-only folder and form close-refusal tests stay as they are. If they all compile and pass with unchanged values, the rename has not changed behaviour. A clean build with no leftover PascalCase references is the main check, along with the runtime check that the done signal still reaches QSignalSpy.